The audio file layer (decoding, writing, temporary files) currently throws the separation module's DemucsError and uses the separation-owned DemucsAudio type. This ties general audio loading and playback code to the separation module. File reading and writing should report their own audio file errors and use a platform-level audio value. The separation code should keep its existing error kinds and messages.

Right now DemucsAudio is a full struct in separation/common. It holds channel-major samples, a channel count and a sample rate, and its static make rejects channels < 1, sampleRate < 1 and a sample count not divisible by channels, throwing DemucsError::invalidAudioData. The ffmpeg decoder, the temporary file and the engine's loadFile all throw DemucsError too. So the platform audio code depends on the separation module, and that direction is backwards. I plan to move the value into platform/audio/DecodedAudio.h with its own make, which probably throws AudioFileError. DemucsAudio then becomes an alias, so the network and runtime code keep their type name without touching every caller.

The separation side still needs its own refusal. I'll add makeDemucsAudio, which calls DemucsAudio::make and turns an AudioFileError into DemucsError::fromAudioFile. That function has to keep the kind (audioIO, invalidAudioData, cancelled) and give the same user text. Call sites in separation switch from DemucsAudio::make to makeDemucsAudio. The engine tests now expect AudioFileError for a missing file and a broken stem path. Tests should check that the validation order and messages survive the wrap, that frameCount still works, and that each AudioFileError kind converts with the right text.